When a report preview is printed, the user only gets the plain system print dialog. There is no way to "print to a file" in the report engine's export formats (PDF, spreadsheet, HTML, text and the like). Printing from the preview should offer printer, range and copies, plus saving the report to a file, with the format chosen by the file's extension.

Today this header's DialogRequest carries no page count, and PrintDialog only asks with a stock QPrintDialog. The report viewer's printSetup hook in the preview calls that, so the engine's own print dialog, which also offers "Imprimir em arquivo", never appears there. The dialog service is the single place the app asks the user, and it can probably be faked in tests. So I don't want the preview constructing ReportPrintDialog directly. I'll add a pages field to DialogRequest: a value above zero means "use the report engine's dialog". I'll also add a PrintReportDialog helper next to PrintDialog and route it through DialogService::print.

The helper clamps pages to at least one, so an empty report still takes the report path. The Qt service builds ReportPrintDialog and gives it a file-name prompt. When the printer's output file name is set, PageViewer::print exports instead of printing. So the preview also needs an exportOutput that shows progress and treats cancelling as false. Tests should pin that pages of zero keeps the stock dialog, and that a chosen file with a bad extension raises a ReportError.